After an update is swapped in, the old program starts the new Nelvo.exe and ends as soon as the launch call succeeds. If the new program crashes at once or never opens its window, nothing is left running and the broken build stays in place. The previous program's file also lingers until some later start. I want the old program to stay until the new one has shown its window. If that doesn't happen in reasonable time, the new one should be stopped and the old program put back. Once the hand-over succeeds, the leftover old file should be cleaned up promptly.

Today `update_restart` calls `ShellExecuteW` on the swapped-in exe and returns 0 whenever the result is above 32. That only proves the loader accepted the file. A build that starts and exits immediately counts as a success, so the old program quits and the user is left with no Nelvo and a bad exe in its place. The undo path, `undo_swap`, only runs when the launch itself fails. The existing swap test pins down exactly that weak case: a marker with a broken optional-header magic. The manual-update test then expects `Nelvo_old.tmp` to remain until the next start.

The fix is a hand-over in which the new program has to prove itself. I'll start it with `CreateProcessW` so I hold its process handle. I'll pass a single argument naming the replaced process's id, and create a named event derived from that id. Then I wait on both the event and the process handle for `UPDATE_READY_MS`. Only the event firing counts as success. If the child exits first or stays silent, I terminate it so it cannot pop up later beside the restored old program, close the handles, and undo the swap.

I considered `WaitForInputIdle` or just polling the process. Neither says the main window actually came up, and an explicit signal is simple. Passing the old pid in the argument gives the new program two things: the right event name to signal, and the process to wait on before deleting the old file. That is why the old file is now left for the new program to remove rather than the next start.

Edge cases need care. The event might be left signalled by an earlier attempt in this same process, so I reset it after creating it. The argument parser has to be strict, because a file opened from Explorer must never be mistaken for a hand-over. It should split the program name the way the system does, quoted or not, and require the prefix right after it. It should accept at most 10 digits, nothing but blanks after them, and reject 0 and anything above 0xFFFFFFFF. An unterminated quote also fails.

Other code has to change with this. `shellapi.h` is no longer needed in the updater. The new program's start-up must parse its command line and call `update_report_ready` once its window exists. It then waits for the replaced process to end and removes the leftovers. A single-instance guard, if there is one, probably has to let the replacing program through while the old window still exists. That start-up path still needs a look.

The tests should pin down several things. The parser's table should cover the quoted path, a trailing blank, no argument, an empty number, a trailing letter, an argument after a file name, an overlong number, and a broken quote. A round-trip with 4000000000 should check the top of the range. In the swap test, a marker that starts but stays quiet must give `UPDATE_FAILED_START` and restore the old file; a quiet-file switch probably drives the marker for this. A successful `update_restart` must return 0 and keep the old file. The menu test should use a signed peer build as the payload. It should check that exactly one main window remains and that it belongs to a different process, and that `Nelvo_old.tmp` disappears afterwards. It should also print the hand-over time and terminate the new process at the end.